When an option that takes a value is given an empty value on the command line (for example an empty string after the flag), the program should reject it up front with a usage error rather than going on with a blank value.

Right now ParseArguments builds the app and sets the footer. It then rewrites argv through ChooserFlagsAsLetters, reverses the result because the parser takes arguments last first, and parses inside a try block. Nothing checks for an option whose value is an empty string. Such a value probably gets through parsing and ends up as a blank setting later on. I want one check before any rewriting. It looks at the raw arguments, argv + 1 through argc, against the app's option definitions and returns a message naming the offending option, or an empty string if all is fine. On a non-empty message I report it through UsageError(program, err, ...), set status and return ParseOutcome::Exit, the same as other usage failures.

I check the raw argv, not the rewritten and reversed list, so the message shows the flag as the user typed it. I put the helper in a separate option_values header so it can be tested on its own. Tests should cover a flag followed by an empty argument and, if the helper handles it, the attached --opt= form. They should also check that values which are not empty and flags that take no value still parse as before.